The browser plug-in tests have grown wordier than they need to be, and the fixture setup has a quiet gap. When the damaged library files are written into the temporary folder, nothing checks that the whole file actually landed on disk. A short write would leave later tests exercising the wrong input without any warning. I want the setup to fail loudly if a fixture cannot be written in full. I also want the suite trimmed to the checks about how the internet window copes with an unusable plug-in, with the top comment and the byte literals tidied so they read at a glance.

Right now initTestCase reads the real plug-in into plugin_ and then builds two fixtures in dir_. The first, garbage.so, is an ELF magic followed by filler. The second, truncated.so, is the real plug-in cut 16 bytes past the file offset stored in the program header that loadableHeader(1) locates. Each one is written by opening a QFile by hand and calling write. The open is verified, but the return value of write never is. If the disk is full or the write stops early, the fixture silently becomes something other than what the data rows and the unusable-plugin cases assume.

My fix is a small const member, writeFile, that opens the file under dir_ and returns true only when the open succeeds and write reports exactly data.size() bytes. Both fixtures then go through it inside QVERIFY, so a short write stops the run at setup. That is clearer than the failure surfacing later as a confusing mismatch in libraryDamaged. I'm keeping it a plain helper rather than a general file utility, because only this setup needs it. The truncation offset calculation stays exactly as it is, including the added 16, and so does the comment about cutting inside the code.

The ELF magic is currently spelled as "\x7f" "ELF" split across two literals. The split exists because a hex escape keeps reading hex digits, so "\x7fELF" would swallow the E. Writing the E as \x45 avoids that and lets the magic sit on one line, both in garbage.so and in the "ELF magic alone" row. I keep the explicit length of 16 on the garbage literal, since it contains embedded nulls and would otherwise stop at the first one.

I'm dropping builtPlugin_isWhereTheProgramLooks_andIsOurs. It checks where the build places the plug-in and that its IID matches BrowserEnginePlugin_iid. That is a fact about build layout rather than about how the window behaves when the plug-in cannot be had. Whether some other test still loads the real plug-in through webEnginePluginFile needs a look before I remove it. The header comment shrinks to the one behaviour the file pins down: an unobtainable engine plug-in leaves the internet window working, with the reason shown where the page would be. The lazy-loading detail moves out of this comment, and the deferred browser tests probably cover it.

The tests that matter remain. libraryDamaged must flag empty, non-ELF, 32-bit, magic-only, header-truncated and out-of-range table inputs exactly as the data rows state. The unusable-plugin cases must keep showing their reason while the window stays usable. The sibling test files are being consolidated in the same spirit, so this file should match that style.